Tests cannot yet reproduce an operator typing or clicking while a clock poll waits for its reply. They also cannot deliver that input the way the system does, to the window first. Without this, we cannot pin down the behaviour we want: keys and clicks made mid-poll land in order once the poll returns, and a stop still stops the poll. Shared test support for this is wanted.

Today this test-support header offers `FramesWithFunction`, which counts written frames by function code; poll frames are code 4. Nothing here can time an action to the window in which a poll request is out and its reply is pending. Nothing here routes input through the window either. The input guard passes window-type events through and judges them at the widget, so an event sent straight to a widget skips the path real input takes. It also changes how the window hands input on, so a test that bypasses the window would prove little. I therefore add `ClickOn`, which maps the widget's centre into its window and clicks on the window's `windowHandle()`. I also add `TypeOn`, which key-clicks each character on the window handle, so the focused widget receives it as real typing would.

For timing I prefer an observer over timers or sleeps, because timers are flaky against a paced line. `DuringPolls` registers itself as a `FrameObserver` on the `ExchangeEngine` in its constructor and removes itself in its destructor, so it is safe as a stack object. Each time a request with function 4 goes out, it runs the next step. Steps past the end are ignored, and `Done()` reports when every step has run, so tests can wait on it. The steps run inside the engine's request callback, before the reply arrives. Tests should pin down four things: typed fields end in order, three poll clicks register, Esc or "Отмена" still stops, and send clicked twice runs once.